The base control classes expose no published property information. Anything that reads or writes properties by name, such as form streaming, an object inspector, or scripting, cannot see Left, Top, Width, Height, Align, Anchors, Visible, Enabled, Hint, Color, Font and the rest on TControl. It also cannot see TabOrder and TabStop on TWinControl, or the common mouse, keyboard, focus and resize events. Descendants such as edits, buttons and forms would then publish only their own members. I want TControl and TWinControl to describe their published properties and events so that every descendant inherits them.

Right now the control classes in this file carry their getters and setters, but nothing registers them with the run-time type information in rtl/typinfo.h. The other UI units are getting registrations of their own. TCustomEdit, TButton, TCustomForm, TStringGrid and others name TWinControl as their base, and TTimer and TCustomAction name rtl::TComponent. If TControl and TWinControl have no entries, the chain from a concrete control up to TComponent probably breaks in the middle, and the inherited members disappear. So I need two descriptors: TControl on top of rtl::TComponent, and TWinControl on top of TControl.

I'll follow the same builder style the other units use: a file-local const in an anonymous namespace, built with TPublished<T, Base>("Name") and chained calls to Int, Bool, Str, Enum, Set, Obj and Event. Doing it at namespace scope means registration happens at static initialisation, with no explicit init call. I leave out Creatable() on both, because these are base classes and it makes no sense to instantiate them from a stream. Align becomes an Enum whose names run from alNone through alClient. Anchors becomes a Set of akLeft, akTop, akRight, akBottom. The order of those names has to match the underlying enum values, so I need to check them against the declarations in controls.h. Color and Cursor I publish as plain Int for now. Font goes through Obj, so a streamer can descend into it. Events without a type name default to the plain notify signature. The mouse and key events get explicit type names: TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent.

One risk is static-initialisation order across translation units. A descendant's registration may run before its base's. I should confirm that the typinfo registry resolves bases lazily, by type, and not at construction. Tests should look up a TEdit's properties by name and find Left, TabOrder and Text, with enum and set names matching what is declared. A round trip through the setters, for example Align set to "alClient", should be checked too.